Saving an edited MP3 is not safe today. The save tries the ID3v2 writer and the ID3v1 writer separately. If one fails and the other succeeds, the file is left half-updated and the caller only gets `false`. Nothing says which step failed or why, such as a full disk, an I/O error or a tag that cannot be encoded. A failed tag write should leave the file byte for byte as it was. The caller should also be able to learn the failing step and its reason so it can report them to the user.

At present, `save()` opens the file read-write and calls `m_id3v2.store(file)` and then `m_id3v1.store(file)`. Both are always tried, because each writer claims to leave the file as it was when it fails. The two results are then combined. So a successful ID3v2 write followed by a failed Lyrics3 or ID3v1 write leaves a file that is neither old nor new. `doLoad()` and `save()` both return a bare false, and any errno is lost.

I want the save to be all or nothing. Everything should be worked out before the first byte is written: an ID3v2 plan holding the complete new tag and whether it fits the old extent, and a plan for the end-of-file blocks. A refused or unreadable tag then stops the save with nothing touched. A save that has to move bytes should build the new file beside the old one via `fio::RewriteFile`. A save that fits in place is probably still the risky path and needs care. I also need to check that the end-of-file tags do not reach into the ID3v2 tag. Patching the separate writers further would not help, because each one is only atomic on its own.

For reporting, I am adding a small `FileFailure` record to the header. It holds the step (open, read tag, write ID3v2, Lyrics3, ID3v1, rename, sync), an errno taken from the file layer, and an optional text reason for failures that are not system errors. The object keeps it in `m_failure` and exposes it through `lastFailure()`, and `text()` gives "step: reason". It is reset at the start of each load, and of each save that has changes to write. I also update the `save()` comment: a failed rename leaves the tags written and the Filename field restored.

The test I want injects a fault at every counted call, with EIO at any call and ENOSPC at writes only. It covers in-place and grown tags, and file systems with and without unnamed files. It should check that the file is exactly the old bytes after a failure, exactly the new bytes after success, and that no stray file is left in the folder.